Screen readers get no usable description of the row of tabs inside a tab control. The tab control as a whole is exposed, but the tab strip itself is not. The accessibility factory should also give the tab row a proper accessible interface, so assistive technology can present and navigate the individual tabs.

The factory in accessibleroles maps toolkit objects to accessible interfaces through a chain of qobject_cast checks. It covers image controls, speed buttons as radio buttons, QTabWidget as AccessibleTabControl, and Form as a window. Anything else gets nullptr, which leaves it to Qt's default handling. The QTabBar that a QTabWidget owns is a separate QObject, so asking for its accessible interface never matches any of our cases. It probably doesn't line up with the roles and children our AccessibleTabControl reports. I'll add a QTabBar branch that returns a new AccessibleTabRow, declared in its own header. That class still has to be written, and it should report the tab-list role and one child per tab.

I'm putting the check after the QTabWidget branch rather than folding it into AccessibleTabControl. The factory is called for each object separately, and the bar is a distinct widget. The branches cast to unrelated types, so their order doesn't change which one matches. I'll update the header comment to list tab controls and picture buttons as well. A test should confirm that QAccessible::queryAccessibleInterface on a tab widget's tabBar() returns an AccessibleTabRow, with a child count equal to the number of tabs.